The pelorin window always stretches the video over the TVC's 4:3 screen, and its command line has no way to choose another picture shape. Users want to keep the video's display aspect, either fitted with black bars or filling the screen. They also want to pick that shape when the program starts, the way the other context-menu switches can already be turned on. It should accept stretch, fit or fill in any case.

The header today describes the program's switches and holds ProgramOptions, with plain bools for real-time, loop, show-time, steady and fit, plus the file path. The window's picture menu is gaining a "Picture shape" group with three exclusive items keyed by video::Aspect. The command line needs a matching field, so I add an aspect member defaulting to video::Aspect::Stretch and include the shape header for the enum. I use an enum rather than another bool because the three choices are exclusive. I update the usage comment to list --aspect SHAPE.

The parser has to take a value, so the loop becomes index-based. It must fail when --aspect is the last argument, when it is given twice, or when the word is unknown, and it lowercases the word. Tests should pin down "FIT" mapping to Fit, a missing value, a repeated flag, a bad word with its message, and the default staying Stretch. The form probably still needs to check the matching menu item at startup without triggering a reconvert.